The screen can only zoom in, in whole steps from 1× to 10×. There is no way to zoom out below the nominal size, so a large plate such as 300 × 260 mm does not fit in an ordinary window and can only be seen in parts. Users want to zoom out as well as in, including to a quarter or a half, and to see the whole plate at once. Print and export must not change.

ComputeCanvasGeometry clamps scene.zoom to 1..10 for the screen and sets t = trunc(zoom × 1000 / displayCorrection), so the smallest scale is the nominal one. The margins follow the same integer: 1000 / zoom drawing units above the plate, and 2000 / zoom added to the plate width. At zoom 1 that is 10 mm above, and the margins shrink in drawing units as the zoom grows, so they keep the same size on screen. The trouble is the model itself. An integer multiplier cannot go below 1, so nothing smaller than nominal can be expressed.

I am replacing the multiplier with a zoom in percent, clamped to 25..1000. That gives t = trunc(percent × 10 / displayCorrection), a margin above of 100000 / percent, and 200000 / percent added to the width. At 100 % every value equals the old zoom 1, so the default view and the print and export paths, which never read the zoom, render exactly as before. I considered keeping the integer and adding a separate divisor, but that gives two knobs for one idea. A single percent also matches what the readout shows the user. The clamp keeps percent above zero, so the divisions are safe. At 25 % t is still well above the max(…, 1) floor unless displayCorrection is huge.

Every caller that sets the zoom must change: the session's reset and setter, the benchmarks, the fuzzer, the extreme-parameter and huge-coordinate tests, and the stress test's expected end value. A test should check that 100 % gives the same geometry as before. A window test should zoom in and out by key, then fit a 300 × 260 mm plate and check that it fits in the viewport at that step and no longer fits one step larger.